When a purchase or adjustment is posted, it locks its items' rows in `barang` for update and always rewrites their `hargapokok`, even when the cost stays the same. On a cluster, a document for the same items posted on another node and applied here then aborts this one, although neither changes anything the other depends on. When a document leaves every item's cost as its lines read it, the items' rows should only be read and held shared, the way a sale holds them. Only costs that actually change should be written, so these needless aborts stop.

Today `SiapkanPostingMasuk` passes the document straight to `postStokBacaKartu`. That goes through `PostStokAkhirBaca`, which locks the items' rows shared only when `UbahBarang(dokumen.jenis)` is false. For a purchase or adjustment it therefore takes `FOR UPDATE` locks. Later, still in the per-line loop that builds the stock balances, the function works out each item's cost: the rounded price of the item's last line, taken by item and then by warehouse. It then queues one `UPDATE barang SET hargapokok=CASE ...` over every item in the document. So every incoming document writes every item row, whether or not a cost moves. On a cluster, that write, together with the exclusive lock, is what lets a concurrent document from another node, applied here, abort this one.

The cost calculation needs no database state, only `dokumen.baris` and the scaled `harga` list. I can move it ahead of the card read. Then I know before locking whether the document will leave every cost as its lines carry it. The condition is that `dokumen.hargaTerbaca` is set, so each line's `hargapokok` was read with the lines, and that every line's `hargapokok` equals the computed cost of its item. In that case I pass a copy of the document with a new `barangBersama` flag set to true. `PostStokAkhirBaca` ORs that flag into `bersama`, so `kunciBarisBarangSQL` uses `LOCK IN SHARE MODE`. I use a copy because the rest of the posting should keep seeing the caller's document unchanged. Putting the flag on `TDokumenStok` lets the existing read path pick the lock mode without any new parameters. If `hargaTerbaca` is false, or any line differs, the flag stays false and the locks are exclusive as before.

The line costs were read before the locks were taken, so they may be stale by the time the rows are held. To cover that, I make the lock statement also select `hargapokok`. `PostStokAkhirBaca` fills an optional hash keyed by `KodeBanding` while it walks the lock rows. `postStokBacaKartu` hands it `&hasil.hargapokok`, a new field on `TKartuTerbaca`. When I build the update, every item still counts toward `kode`. An item goes into the `CASE` and the `IN` list only when its locked value is null or differs from the computed cost. If nothing differs, no `UPDATE` is queued at all. A null or missing locked cost always counts as a change, so items without a stored cost still get written.

If the shared path was chosen but a cost did change between the line read and the lock, the comparison against the locked value still issues the write, so correctness holds. The cost then is a shared-to-exclusive upgrade, which I should keep in mind. Comparisons go through `KodeBanding` on both sides, so differences in code case or spacing between lines and `barang` are handled the same way the existing `indexBiaya` handles them. The tie rule between warehouses stays `>=`, which keeps the last line within the highest warehouse as before. It is only moved, not changed.

Other pieces follow from this. The header needs `QHash` and `QVariant` for the new parameter, which defaults to `nullptr` so other callers of `PostStokAkhirBaca` are unaffected. Its comment should mention the costs it returns. The purchase's selling-price part after `dsPembelian` is untouched.

Tests should pin down three things. A purchase whose line costs match the stored costs posts with shared item locks and issues no `barang` cost update. A purchase that changes a single item's cost updates only that item. Stored costs read under the lock decide the write, not the line values. The cluster cut-off test hooks a particular statement to simulate a node dropping mid-save. Since the statements sent during posting change, its cut point and the comment describing what is already written probably need revisiting.